Opening a very large folder stalls the interface, because every object in its listing is built on the main thread once the reply arrives. The listing's objects should be built off the main thread, and replies should still reach listeners in the order they finished.

Right now MObjectsManager gets each listing as a QJsonObject through responseObjectReady. objectArrivedForRequest then calls handleListing, which walks the "objects" array, builds every MStorageObject with its cache state, and drops invalid entries, all on the main thread. For a big folder that loop is the stall. The JSON request manager is gaining a decoder hook that it calls on another thread for large replies, and it keeps delivery order. So I split handleListing: listedObjects does the pure building, callable from any thread, and handleListing takes the already-built list as an optional pointer.

The decoder I install on d->jsonManager checks the request's ReqActionKey. It only acts on ListObjects with status 200 or 101. Anything else returns an invalid QVariant, so the plain object path still runs. It wraps the body and objects in MDecodedListing and strips "objects" from the body so the large array isn't carried back. One open point: this lambda captures d and calls listedObjects off the main thread, so listedObjects must only read state that is safe to read that way. withCacheState's lookups probably need a look. A test should confirm a large listing yields the same objects as the synchronous path, and that ordering across replies holds.